Reference-codec labels in the view do not always name the codec the way the viewer's result list does, and building them creates a whole codec just to read its name. Also, queued studies never start once a run has finished or been paused, because the view still treats that run as active. Labels should match the result list, and studies should start whenever no run is actually in progress.

Today `ReferenceLabel` calls `MakeReferenceCodec(kind)->Name()`. That builds a codec object only to read a string, and the string may not match the caption the result list uses for the same choice. Going through `ResultChoiceCaption(ChoiceOf(kind))` gives the same wording the list shows, and it drops this file's need for the codec factory include. The chart series names need the same treatment in their own file, so the legend, labels and list agree. Whether `ChoiceOf` covers every `ReferenceCodecKind`, Jxl included, still needs a look.

`PostWantedStudy` skips starting a study whenever `IsRunning()` is true. That stays true after a run finishes or pauses and `flags_.needsReset` is set, so the wanted studies sit in the queue until the timer fires into a reset. I add a small `RunInProgress()` helper that requires `IsRunning()` and no pending reset, and I gate on it. I keep `IsRunning()` unchanged because other callers probably rely on its wider meaning. A test should check that a study starts after a run ends, and still waits while a step is running or another step follows.